The one-click scan engine takes its options as positions in the options page's lists: an index into the minimum-size list, the big-file list, the hash-method list and the date list. The command line therefore has to pretend to be the page and turn its values into list positions. The engine should take plain scan values such as byte thresholds, a hash method and a date criterion. The GUI should keep list positions, because the settings store them that way, and should turn them into scan values when a scan starts.

Today `StoredOneclickOptions` derives from the core `OneclickOptions`, which records the controls as positions. Helpers such as `OneclickMinSize`, `OneclickBigsSize`, `OneclickMethod` and `OneclickCriteria` turn those positions into scan values while the scan runs. The command-line parser works backwards: it looks up an item and stores its position, or casts a parsed date kind or hash method to an int. The core ends up knowing the page's lists, which makes the data flow the wrong way.

My plan is to give the GUI its own struct of choices with the page's fields and defaults: duplicates on, file size on, `DuplicatesMinSize` 0, `BigsSize` 1, and all three temp checks on. I rename `TempWindows` to `TempSystem` to match the "Temp-Ordner (System)" label. A single conversion function in the GUI produces the scan options. `StoredOneclickOptions` then derives from the choices, so settings keep positions and stored values still load. I also add item counts for the date and method lists beside the size lists. I rule out keeping positions in the core and adding byte fields next to them, because that would leave two sources of truth.

The conversion has to hold the old rules. A size equals the item's threshold less one byte, so the defaults give 1048575 and 10485759. A position past the end or at -1 turns its test off. Unticking the size check gives a minimum size of 0. Method positions 4 and -1 fall back to SHA-256, and date position 3 means no date comparison. The core test for this logic moves to a GUI test. Core tests set `BigsSize` in bytes (5 MB less one). The parser stores thresholds through `ThresholdOf`. The settings, the options page and the panel's `Options()` probably need a look as well.